The P45 calculator takes any pay date that falls in the tax year, even one outside the tax period being worked. Month 2 paid on 20 September goes through, and so does four-weekly period 8 paid in June. The pay date decides which of the period's dated figures apply, such as the basic rate band before or after 18 May. A date from another period can therefore pick the wrong tables and give the wrong tax. The pay date should have to fall within the chosen period. When it does not, Calculate should stay disabled and the user should be told the period's actual dates.

Today ValidateP45Input checks the pay date in two steps. First it checks the form: ten characters, a valid date, and a slash. If that fails it marks the field and sets valid to false. Otherwise, for four-weekly period 8, it sets bogeCondition_ when the date is before the May cutoff. Second, when the text is ten characters and parses, it calls TaxCalendar::IsDateInTaxYear and marks the field when the date falls outside the tax year. Nothing ties the date to the period entered. A month 2 pay date of 20/09/2008 therefore passes, and the engine gets it as the payslip date.

That matters because the date selects the dated figures within the year. For month 2 of 2008-09, a date before 18 May gives a band to date of 34,600 / 6. A date from 18 May gives 36,000 / 6, which is 1,637.20 against 1,683.86 on 8,000 to date. A date from some other period can pick figures that never applied to the period being worked. The check I want is that the date lies inside the period, which also implies the tax year.

TaxCalendar::PeriodDates already gives the span for a frequency word, a period number and a tax year. So I'll replace the tax-year test with span.contains(date) rather than keep both checks or write new period arithmetic. Only a date inside the period can set bogeCondition_, and only when the form is acceptable and it is lunar period 8. That way a date from June can no longer switch on the boge condition, while 4 May and 10 May still do, because they fall inside weeks 5 to 8 and before the cutoff.

The user also needs to know why Calculate is greyed out. I'll add a payDateProblem() accessor for the field's tool-tip. It is cleared at the start of validation. A badly formed date says "The pay date must be a date written" followed by the lowercased short date pattern. A date outside the period says "The pay date must lie in the tax period: " followed by the first and last days, joined by " to ". Those day names need a new longDate helper that writes "6 May 2008" with English month names whatever the locale. When the pay date field is hidden, as for month 3, the text is ignored, so the problem stays empty and Calculate stays enabled.

The edge cases are the span's bounds, so the contains check must be inclusive. For month 2 that means 6 May and 5 June are fine, and 5 May and 6 June fail. For four-weekly period 8 it means 4 May and 31 May are fine, and 3 May and 1 June fail. The year must come from the tax year field: month 6 of 05/06 paid on 5 September, and month 6 of 08/09 paid in 2009, both fail. Four-weekly period 8 of 07/08 has to name 2007 dates in its message.

A table test will pin each of these: calculateEnabled, the mark, the exact message, the boge condition, and, for a good date, that payslip_date carries the date as entered. A test with the standard engines covers month 2 on 10/05 and 20/05, giving the two results above. It also checks that 10/06 leaves Calculate disabled with an empty result and shows no messages.